The export and import commands of the command-line tool accept only one PATH each. Anyone who wants to pull textures out of several dictionaries or archives, edit them, and put them back has to run the tool once per file and pick a separate folder for each run by hand. I want export and import to accept several paths in one call. Each file should get its own folder under the given directory, named after the file without its extension. Import should read back exactly what export wrote. One bad file should be reported without stopping the rest, and the exit status should reflect the worst outcome.

Right now `CheckExport` and `CheckImport` go through `CheckPathAndEntry`, and the table rows in `kCommands` describe both commands as taking a single PATH. They dispatch straight to `RunExport` and `RunImport`, which work on `args.Path` against one `--out` or `--from` folder. The parsed arguments already collect positional words in `args.Words`, so the obstacle is not the parser. The run functions are simply built around one file and one folder. Pointing two files at the same folder would mix their pictures, and import would have no way to tell whose picture is whose.

I don't want to teach `RunExport` and `RunImport` about multiple files. Instead I'll add a small wrapper, `RunEachPath`. When there is one word, it calls the existing runner unchanged. When there are several, it copies the arguments for each path, sets `Path` and `Words` to that path alone, and rewrites the folder option to FOLDER/stem. Export uses `Out` and import uses `From`, so I pass the field as a pointer-to-member. That lets one loop serve both commands, exposed as `RunExports` and `RunImports`. Because the folder is derived the same way in both directions, import finds exactly what export wrote. Without `--json`, each file's output gets a heading line with the printable path, so the outputs are distinguishable. With JSON, a heading would break the document, so it is skipped there.

Failures need care. A path that throws `TPelmoraError`, such as a missing file, is reported on `err` with the usual "pelmora-cli: " prefix and counts as `kExitFailed`. The loop continues with the next path. The returned status is the maximum over all paths, so one refusal or failure still shows in the exit code. I catch only `TPelmoraError`, which probably covers file errors from the run functions. Anything else should propagate as it does today.

Validation also needs a new step, `CheckSeveralPaths`. With more than one path, `--entry` and `--index` make no sense because they name something inside one file, so I reject them with a usage message saying so. Two paths with the same stem, like a.txd in two directories, or names differing only in case, would write into one folder. I compare lowercased stems so that case-insensitive file systems are covered, and refuse such a call, telling the user to give the files one at a time. With a single path the check returns at once, so existing behaviour is untouched. It runs before `CheckPathAndEntry`. Whether that check copes with several words still needs a look, but `args.Path` presumably holds the first.

The help synopses change to "PATH..." for both commands, and each description gains a sentence about DIR/NAME/. For export I note that `--entry` and `--index` do not apply; for import, that `--entry` does not apply. The help tests that match these synopsis lines must be updated to match.

A test should export an archive plus a loose dictionary into one folder and see each file land under its stem. It should then import with a missing file in between: the error names that file, the exit is `kExitFailed`, and the other paths still report. It should confirm that a picture read from the per-file folder is picked up, and that the archive without edits stays byte for byte unchanged. Finally, it should confirm that `--entry` with several paths fails with a usage exit.